When two text imports are open at once, the older one still reads from the program's single shared text reader. Destroying the older one closes that reader under the newer import. An older import should be unable to read or close a reader that a newer import opened, so the newer import's file still comes in whole.

The text reader behind ImportOpen, ImportClose and the trim-spaces setting is one for the whole program. Each TextImport only keeps a reader_ flag. Open sets that flag. Run proceeds when the flag is set, and the destructor calls ImportClose and restores the trim setting when the flag is set. With two TextImport objects, the first one's Run reads from the reader that the second opened on another file. Destroying the first one then closes the reader and resets the trim setting, leaving the second with nothing to read.

The per-object flag cannot describe shared state, so I'll keep a file-local pointer to the TextImport that most recently opened the reader. Open sets that pointer on success and clears it when ImportOpen fails. Run returns 0 unless the object is the owner. The destructor closes the reader and restores trim only for the owner, then clears the pointer. The file handle is still closed per object as before. The test opens one.txt and then two.txt and expects the older Run to return 0. After the older object is reset, the newer Run should return 2 and both "Two" rows should appear in the data.